Several source lines run past the project's column limit and the trailing comments on the statistics fields are padded oddly, so the formatter check flags the code. The code should be reformatted to the project's style without any change in behavior, so that formatting checks pass and diffs stay readable.

In the Options struct, the trailing comments on `every` and `stats` are aligned further out than the formatter wants. `limit()` is written as a single line that runs too long. It returns `kSettleLimit` when `untilSettled` is set and `generationsGiven` is not, and otherwise returns `generations`. Other files probably have similar long expressions, such as the tile count in `LayoutOf`, the conditions in `SettleWatch`, and the test tables. Those all need to be wrapped too, in the same pass.

The fix is purely mechanical. I re-pad the comments so they line up with the width of the longest declaration. I break `limit()` into a braced body and leave the ternary untouched. I could instead raise the column limit in the formatter configuration, but fixing the code keeps the agreed width. Nothing semantic may change: the ternary's precedence, `frameEvery()`, and `statsWanted()` all stay exactly as they are. No new test is needed. Running the existing tests plus a formatter check should confirm the output is unchanged and the style is clean.